A compiled regex program cannot be shared between searches today. Every leaf keeps a reference to the TRegExp that owns it and reads the subject bounds and the match range from that object's fields. Two searches cannot run the same program at the same time, and a leaf cannot be tested without building a whole TRegExp and setting its internals by hand. I want the leaves to take everything that belongs to one search from the search itself: the subject, the range, the last match end and the captures. One built program should then run any number of times, including from several threads at once.

Right now a TRECode is built with a TRegExp& owner and keeps it as FRegExp. The base class has four accessors, RangeStart, RangeEnd, TextStart and TextEnd, which just return FRegExp.FMatchTopP, FMatchEndP, FTextTopP and FTextEndP. Find loops from p to RangeEnd() and calls Compare on each position. Compare, ExecRepeat and Repeat all go through IsEqual, and the zero-width leaves reach the owner the same way. The leaf is immutable after parsing, but what it reads is not. The answer depends on whatever search last wrote into the owner's fields, so the program is tied to one live search at a time.

I'll pass the search state in rather than reach for it. The header gets a plain TREContext struct holding TextTop, TextEnd, RangeTop, RangeEnd, LastMatchEnd, Captures, SameGroup and GroupCount. The match state owns it, and every entry point that reads the subject takes a const TREContext&: Compare, ExecRepeat (both overloads), Repeat, Find, IsEqual, and Test on the zero-width leaves. Find then uses cx.RangeEnd directly and the four accessors go away. The other route would be to keep the owner reference and copy the program per search. That still ties leaves to a TRegExp, costs a deep copy, and leaves the unit tests fabricating a TRegExp. A struct of pointers is cheap to pass and easy for tests to fill in.

With the owner gone, the constructor becomes TRECode(TREOptions, TRECodeKind). I'm making the kind a constructor argument because the parser, optimiser and matcher dispatch on it without dynamic_cast. The enum grows to cover the concrete leaves, with the zero-width ones grouped from ckLineHead on. Every concrete leaf has to pass its kind explicitly, and TREZeroWidthCode gets a real constructor instead of inheriting one. This file no longer needs RegExpW.h. The assert header still includes it for TCalloutData, so callouts still need that type. CompareCode, IsInclude and IsOverlap compare leaves to each other and need no context. PrevRepeat works from a pointer and loopStart, so it stays as it is.

Edge cases are about bounds. Find still uses p <= end, so a zero-width match at the range end is still found. Leaves must still not read past RangeEnd, and only zero-width leaves may look one code unit before p when p > TextTop. LastMatchEnd is nullptr before the first match, so \G has to handle that. Back-references must fail on an unset capture and follow SameGroup links for groups that share a name, with 0 meaning none. Every caller of these virtuals needs updating: all leaf subclasses, the matcher that builds the context (probably from the same TRegExp fields it sets today), and whatever constructs leaves with an owner argument.

The tests should build a context by hand, with no TRegExp. One helper sets the text and range, and another gives all-unset captures with no shared names. Scanning leaves over that should pin the existing results: case-folded characters, surrogate pairs with length 2, literals, dot with and without single-line, and classes. A literal cut off by the range end must not match, and Find must return nullptr for it. Anchors and back-references should be checked against capture records set in the context.